Running the same file through the leveller twice with the same settings does not always give identical output. Ogg and Opus files get a fresh random stream serial on each run, and Matroska and WebM files get random identifiers and a write date. Outputs that should match therefore differ byte for byte, which breaks checksums, caching, deduplication and reproducible builds that rely on the tool. Identical input and settings should produce identical bytes in every container we write, including files with video and conversions to another format, without changing the applied loudness.

Today StreamPlan::processArguments builds the ffmpeg command and ends with the muxer name and output path. It already blanks the major_brand, minor_version and compatible_brands metadata in one case, but it gives the Ogg, Opus, Matroska and WebM muxers no instruction about identifiers. Left alone, the Ogg muxer picks a random serial for each logical stream, and the Matroska family writes random UIDs and a date. Those fields are why two runs over the same input differ. The other muxers the table lists probably write the same bytes already, and the test should confirm that for MP4 with its time field.

For the four muxers at issue I want to add "-fflags +bitexact", which stops the random UIDs and the date. For Ogg and Opus, bitexact alone would likely give every file the same small serials. That is deterministic, but it breaks chained or concatenated Ogg streams, because serials are meant to differ between files. So I also want to pass -serial_offset with a value that is stable for a given job and varies between inputs. The muxer adds the stream index to this offset, and the offset is an int. I will reduce the number modulo 0x7fff0000 so the sum stays positive and within range, with room left for the index.

The offset belongs to the job, so NormalizeJob computes it in a new streamSerial() method. It hashes, with SHA-1, the input's file name, MeasurementStore::settingsKey for the settings, and each measured input's integrated loudness formatted to two decimals. The first four bytes of the digest become a quint32. I could hash the full input contents instead, but that means another full read, and the measured loudness already tells different material apart cheaply. Using only the file name, not the full path, means the same file copied to another folder still gives the same bytes. That fits the aim, since the path does not affect the audio. Two decimals of loudness absorb tiny floating-point noise between measurements of the same file.

To connect the parts, StreamPlan gets a streamSerial field that processArguments reads. NormalizeJob sets m_streams->streamSerial just before beginPass(1) in writeAndVerify, so the value exists before the arguments are built. The header needs the private declaration, and the source file needs the measurementstore and QCryptographicHash includes. I should check whether any other path calls processArguments without setting the field. If one does, it still gets bitexact but a default offset.

The edge cases are files with video, such as Matroska or MP4 with an mpeg4 track next to the audio, and conversions where an Ogg input is written as WAV or MP3. In those cases the output muxer is not Ogg, so only the output muxer matters. Opus in WebM goes through the Matroska family, not Ogg, so it needs bitexact but no serial offset.

The test should write each container twice with identical settings and compare the bytes. It should sleep a little over a second between the two calls so that any stored write time would show up. The rows cover WAV, FLAC, MP3, Ogg Vorbis, Opus, M4A, MKA, WebM, MKV and MP4 with video, and Ogg to WAV and to MP3. Each output must be non-empty, and an independent meter must still read about -18 LUFS, within 0.5, so that the byte-level change provably leaves the gain untouched.